When a hard-wrapped (ragged) copy of a story collection is reflowed, the titles that carry no number get lost. Examples are a story's name or a part's name. Such a title sits after the previous story's closing date line ("一九三〇年五月。", "1931年3月") or after a paragraph's end, and nothing marks it apart from an ordinary wrapped line. Today the reflow glues it onto the following paragraph. Each such title should stay on its own line, and the paragraphs around it should still be joined correctly. Without this, collections come out with titles buried in the prose.

`Decide` marks lines as headings only from the detected headings it loops over, writing `info[h.line].heading` and `weak`. A title without a number never reaches that set. In a copy with empty lines between paragraphs it would probably survive. In a ragged copy, though, a short unpunctuated line looks just like the first fragment of the next paragraph's text, so it gets joined. The line itself cannot be told apart from a wrapped piece, so the evidence has to come from its neighbours.

I'll add a second pass right after the heading loop. It runs for i from 1 while i + 1 < n, skips lines already marked as headings, and marks a line as a heading when it looks like a bare title. The candidate must be non-blank, at most 20 characters, and not end a sentence. It must not end on a clause mark (，、；,;), must not be verse, and must contain no 。！？， anywhere. The line before must close something: it is blank, or it ends a sentence other than with a colon, or it is a date. A colon-ending line introduces what follows, so that case is excluded. The line after must start something: it is blank, indented, a heading, or opens with a quote. A line with blanks on both sides is left alone, since that layout probably needs no help and marking it would risk over-detection.

Date lines need their own check because "1931年3月" or "一九三二年冬" carry no sentence-ending punctuation. My check takes short lines (24 chars or fewer), finds 年, and counts at least two numerals directly before it. Numerals cover Chinese numerals, ASCII digits and full-width digits. I could widen the existing heading detector instead. That detector, though, is built around numbered headings and has a notion of weak headings, and this rule depends on neighbour context rather than the line's own form. Keeping it local to `Decide` keeps the detector's meaning intact. The threshold of two numerals avoids catching things like "去年" inside prose.

The test builds three stories whose titles are 山居杂记, 故乡的河 and Winter Notes. Each story's paragraphs are cut at varying widths, and each story closes with a different date style. The first title has no line before it, so it is outside the pass, which starts at line 1. The expected output keeps every title and date on its own line with the paragraphs rejoined. Separately, the bench `main` gains an argument that prints the figures only. That lets me check the decisions on the real corpus quickly, to see whether this rule causes false splits in ordinary prose.